Kovrel reads only uncompressed 24-bit bottom-left TGA files. Users want to give it PNG and JPEG pictures, larger ones included, and scale them with --fit=crop, --fit=letterbox or --fit=stretch. Each way such a file can fail should get its own clear message, not a generic format error.

Right now the status enum holds only TGA-oriented failures for a picture's format and size: kUnsupportedFormat covers anything that is not an uncompressed 24-bit bottom-left TGA, and kUnsupportedSize covers a side of 0 or above kMaxSide. Once readPicture also decodes PNG and JPEG and applies a Framing, those two cannot say what went wrong. A big photo without a fit is a different case from a file beyond what the decoders will read, which the message puts at 32768 pixels a side and 67 million pixels in all. A damaged PNG differs from a damaged JPEG. A CMYK or YCCK JPEG, and a 12-bit, lossless or hierarchical one, are also separate cases, and each needs its own advice.

I am adding distinct statuses and not reusing kUnsupportedFormat with a path. That way statusMessage can give a fitting hint: kPictureTooLarge starts with the same "Unsupported size!" text a TGA gets and then suggests --fit. Tests should cover each new status and its exact message text.